The tests that delete a window or parent while a nested loop (message box, file dialog, our own dialog) is open need a tidy-up. The name of the parent-deletion test says the seams "outlive" their parent, but it checks that they go with it. The right-click popup test presses the mouse and never releases it, which can leave button state stuck for later tests. The frmWheel file case should cover saving bets, not opening them. The table rows should also read more easily, and unused headers should go, so the suite stays clear and dependable.

The parent-deletion test sets MessageBox test mode off, puts up a real message box, open or save file dialog, or a ModalDialog<QDialog>, and uses an event filter to close the parent once the modal appears. It then checks that each call reports cancellation and that nothing is freed twice. The test is named seamsOutliveTheirParent, but the comment above it and the checks both say the seams are torn down with their parent and answer "cancelled". I am renaming it, and its _data function, to seamsGoWithTheirParent so the name says what is tested. Any place that selects this test by name, such as a CI filter, probably needs a look.

The body of that test now puts each call's result in a local first: a fileName seeded with "unchanged", an answer seeded with Ok, a result seeded with Accepted. It then compares afterward. The seed values are never read on a path that matters, so I am comparing the return values inline in each case. The folder from testenv::programDir() and the "Text(*.txt)" filter are shared by both file cases, so I am hoisting them into consts. For the modal dialog I am comparing exec() against Rejected directly, while still checking that dialog.get() is null afterward, because that null check is what shows the dialog went with its parent rather than being deleted a second time.

In the popup-grid test, QTest::mousePress on the grid's viewport opens the context menu, and the filter deletes the window while the menu is up. No release is ever sent, so Qt's record of the pressed right button can carry into the next test and make its clicks behave oddly. I am adding a right-button release. The grid is gone by then, so the release has to go to the main window, m_main. A short comment will say why it isn't sent to the viewport. The existing checks that the menu came up, that the window pointer is null and that gPopupGrid is cleared all stay.

The window-closed-while-dialog-is-up table uses a row helper that takes the Act lambda and then the Loop. Because the loop kind comes after a multi-line lambda, it is hard to see at a glance. I am swapping the helper's parameters so Loop comes before the lambda. The column order of the data does not change; only the call sites do. Single-statement lambdas can then sit on one line after the loop kind.

For the file-loop rows, the frmWheel case currently opens bets through cmdOpenResult_Click. I want it to save bets through cmdSaveResult_Click instead. That matches the frmYiLouList export row, where the chosen file is written from the window's grid after the dialog returns, which is probably the path most exposed when the window has gone in the meantime. The comment changes to speak only of writing. I still need to confirm that cmdSaveResult_Click is reachable from the test the way cmdOpenResult_Click was.

I am also reformatting the Loop enum to one enumerator per line, to match the house style. The QMdiArea, QMdiSubWindow and QToolBar includes appear unused in this file, so I am dropping them. If the build still passes, nothing in the file relied on them. After these changes, the tests should still show that every nested loop answers "cancelled" when its owner is destroyed, that no object is freed twice, and that no test leaves a mouse button held down.